The page-generation tests each carry their own copy of a sandbox file listing. They also still expect Windows device names such as "CON" to be refused, and that expectation is being dropped across the test suite. Tidy these tests so they use the shared testing helpers and pin down only the hostile-name behaviour the project still promises.

The Fixture in this test has its own files() method. It walks temp.path() with QDirIterator, takes plain and hidden files through every subdirectory, makes each path relative to the sandbox and sorts the list. Other tests want the same listing, so I am moving it into the vt::testing namespace that this file already pulls in. files() becomes a one-line call to filesBelow(temp.path()). I still need to check that the shared helper keeps the same flags and the sorted relative output, because otherwise the comparisons in hostileNamesWriteNothing and the other write tests would change meaning. With the walk gone, the QDirIterator and QFile includes can go too. A stray blank line between the using-directives goes as well, matching the other test files.

The "device" row with "CON" in the hostile-names data comes out. The device-name rows are leaving the file-system, name-check and path-join tests at the same time, so keeping it here would assert a rule the suite no longer pins down. The remaining rows still need to write nothing and leave the sandbox listing unchanged. Those are "../x", "..", and a 300-character name.